Text that is neither valid UTF-8 nor UTF-16 with a byte-order mark is currently decoded as big-endian UTF-16. Broken files and dictionaries come out as pages of CJK text. Unmarked non-UTF-8 input should be refused, and the refusal should be reported, not turned into garbage.

Today `Utf8::fromUtf16` honours a byte-order mark. Without one it defaults to big-endian, and it fails only on bad input. Callers such as `readFileContents` and the localization dictionary's `asUtf8` fall back to it for anything that is not valid UTF-8. An unmarked byte sequence, for example a stray invalid UTF-8 pair, therefore usually decodes as big-endian UTF-16 and yields nonsense. I want to keep `fromUtf16`'s own behaviour and add a strict variant beside it, `fromMarkedUtf16`. It succeeds only when the first two bytes are FF FE or FE FF and otherwise leaves the output untouched. Callers switch to it and log an error when they refuse input.

The test here should pin down four cases. Either mark decodes, here to "h". Unmarked bytes ("\0h") fail even though the old big-endian default would accept them. Empty input fails. In both failing cases the output must still hold its earlier value "kept". The file-reading test also changes its big-endian case to carry a mark.